The build is not clean under stricter compiler warnings. The level-one test fills in creatures with a flat brace list, and two pixel helpers can go unused on some standard libraries. Both draw warnings. We want a warning-free build so warnings can be treated as errors.

The level-one test builds its expected creatures as six numbers followed by a direction and a kind, all in one flat brace list. Creature's leading fields are probably grouped in an inner aggregate, and the flat list only compiles through brace elision, which a missing-braces warning reports. I will wrap the six numbers in their own braces so each initializer matches the structure it fills. The values, order, Dir::Right and CreatureKind::Mite stay exactly as they are. The test still compares against arena.creatures and the rng state, so what it checks does not change. Other places that initialize a Creature flatly probably need the same fix, and I still need to look for them.

In the rendering code, optional_colour_is_packed and pixel_word serve only the packed four-pixel path. On a library where that path is compiled out, the two functions are unused. I will mark them [[maybe_unused]] instead of wrapping them in preprocessor conditions, which keeps them in one place for every build.